The client CLI tests use their own test-support temporary-directory helper, while a shared helper in the zun::test namespace already covers the same need. Two helpers for one job means duplicated code that can drift apart. Move these tests onto the shared helper so there is one temporary-directory facility to maintain.

In this file, the performRun descriptor-leak test builds a test_support::TempDirectory and asks it for clientSocketPath(). The sibling test files are moving to zun::test::TempDir from support/temp_dir.h. That type offers path(), but those files no longer ask the directory object itself for the client socket path. Instead they call a free function, test_support::clientSocketPath, with the directory's path. Keeping the socket-path rule as a free function probably lets the shared TempDir stay generic instead of knowing about this client's socket layout. So here I swap the include, declare a zun::test::TempDir, and derive the path through test_support::clientSocketPath(directory.path()).

The test logic does not change. It still compares openDescriptorCount before and after runs against a TestPeer on that path. I still need to make sure the free clientSocketPath exists in test_support and builds the same path the old member did. The other files are already on the new names, so once that holds, all of them should keep passing with no change in behaviour.